During a folder comparison with automatic subfolder scanning, the status bar flickers back to "Ready" between one folder level and the next, as though the run had stopped. The user should see a single progress display from the start of the run to its end, naming each folder ("Comparing folders: …") as it is reached. The status bar should show "Ready" only once the whole run is over, including after a cancel.

At present, CRunProgress passes BeginProgress and EndProgress straight to the next callback. Each folder level starts and ends its own progress, so the status bar receives a begin/end pair for every level. Between two levels it goes back to its idle text. Start only stores the next callback, clears the text and resets the count. The fix is to make the run own the bracket. Start calls BeginProgress on the next callback once. A new Finish calls EndProgress once and clears m_pNext. The per-level BeginProgress and EndProgress on CRunProgress then return 0 and do nothing. I could try to merge the level pairs further down, but that would spread knowledge of the run into every level.

Finish has to run on every way out. That means the foreground path in RunOnItems, the posted completion message, and CancelRun after the worker is joined. Clearing m_pNext keeps a second Finish harmless. Text a worker queued before the end could still reach the status bar after EndProgress and bring the run back. So the status bar's EndProgress should drop pending state, keeping only the flush-posted flag. The test should check that the progress log starts with "begin" and ends with "end", that each appears exactly once, and that "sub" and "deep" are each named.